Database backup transfers need to reach the same cloud account and storage bucket as the running sync engine. Today nothing wires a backup transfer to the engine's configuration, license path, signed-in user and database ID, so callers have to assemble that context themselves and can get it wrong. We want backups to follow the engine automatically, with a test proving uploads and document updates land under the engine's account.

TDBBackupTransfer takes a TDBBackupContext holding the Firestore and Storage handles, the license path element, UID and e-mail providers, system and database IDs, and a last-sync-time provider. Everything except the system ID is already known to TCloudSynchThread through its Config(), LicId(), AuthUID(), AuthEMail(), DatabaseID() and LastUTCSynch(). I'll add a free function next to the transfer that builds the context from an engine plus a system ID. The user-dependent fields stay as lambdas capturing the engine by reference and read it on each call, so a later sign-in or sync is seen; that also means the engine must outlive the transfer. The backup source file needs to include the cloud-sync header, and the declaration presumably goes in the backup header.

The test builds a fake cloud with a storage bucket, a configuration pointing at that bucket, and an engine for kAccount. It uploads a three-byte zip named "X" and waits for the size callback to report 3, treating any error callback as a failure. It then checks that the object exists at dbBackups/-<account>/X.hldb in the bucket. It also checks that among the recorded requests there is a PATCH whose path ends in /licenses/-<account>/dbBackups/X, which is the size update on the document. Scanning all requests for that PATCH, rather than checking a fixed index, keeps the test from depending on request order.